Every TTimer today creates and keeps its own hidden message window just to receive its WM_TIMER ticks. A form with several timers therefore pays for several window creations and destructions, and for their messages, though the windows do nothing but forward ticks. We want timers to stop costing a window each. Their behaviour must stay exactly as it is: disabling a timer still stops it for good, with no tick delivered afterwards, not even one already waiting in the queue. The system still raising EOutOfResources when it runs out of timers must stay too.

Right now TTimer inherits privately from TMessageHandler and owns a ScopedWindow made by CreateMessageOnlyWindow. UpdateTimer disarms, returns if the timer is disabled, has a zero interval or has no OnTimer handler, and otherwise takes a fresh id from its own lastId_ and calls SetTimer on its window. A failed SetTimer throws EOutOfResources(SNoTimers). HandleMessage fires the handler only when wParam matches armedId_. Because the id changes with every arming, a WM_TIMER left over from an earlier arming falls through and is dropped. The trouble is that each timer brings a window of its own with it.

I'll move the window into a single TTimerWindow that every timer shares. It keeps the stale-tick guarantee by handing out ids from one shared counter that never reuses a value. It also keeps a vector of the timers that are counting now. When WM_TIMER arrives it looks for the timer whose armedId_ equals wParam and calls Tick on it. If no timer has that id, the tick is stale and is dropped, just as before. A linear search is fine, because only a handful of timers are ever running at once. A map from id to timer would also work, but it isn't worth it at this size. Arm returns 0 when SetTimer fails, and the timer turns that into the same EOutOfResources it throws today. Disarm kills the system timer and erases the timer from the vector. That step matters: a destroyed timer must never be reached through a tick still sitting in the queue.

The shared window lives in a function-local static and is never destroyed. If it were, it could go away in static destruction while forms, and the timers they own, are still being torn down, and a later Disarm would touch a dead object. Leaking it on purpose avoids that ordering problem. The TTimer constructor touches TimerWindow() so that the window is created right away, on the thread that creates the timer. A window belongs to the thread that creates it, so this pins the window to the main thread. I'll write down in the header that timers belong to the main thread.

Tick keeps the old habit of copying onTimer_ before calling it, since the handler may replace itself. I need to check one re-entrancy case. During the handler, a timer may disable or re-arm itself, or even other timers, and that changes armed_. HandleMessage finds the timer, calls it once, and never touches the iterator again, so that path is fine. In the header, TTimer drops TMessageHandler, window_ and lastId_, declares TTimerWindow a friend so it can read armedId_ and call Tick, and replaces the MessageWindow.h include with a forward declaration. The timer's source file then includes MessageWindow.h itself, plus algorithm and vector.

The tests should pin down several things. Two timers with different intervals must each get their own ticks. Disabling a timer must stop it even when a WM_TIMER for its old id is already queued. Re-enabling must give it a new id. Destroying a running timer must leave no entry behind for a queued tick to find. A SetTimer failure must still raise EOutOfResources and leave the timer not counting. Finally, a handler that disables its own timer, or replaces itself, must run exactly once.